The embedded browser page does not follow the window's DPI. On a high-DPI monitor the window lays itself out at the monitor's DPI, but the page is drawn at 96 and stretched, so it looks blurry. When the window lays out again, for example after moving to a monitor with a different DPI, the browser control stays at its old size and position instead of filling its area. The page should render at the real DPI and always fill its area.

Today the site's GetHostInfo reports only DOCHOSTUIFLAG_DISABLE_HELP_MENU. Without the DPI-aware flag the engine draws at 96 and lets the result be stretched. The site also keeps the rectangle it was made with, so a later layout pass cannot move the control. I'll add DOCHOSTUIFLAG_DPI_AWARE to the flags. I'll also give BrowserHost a way to move the control: update the site's rectangle first, read it back through GetWindowContext, and pass that to SetObjectRects. If I only called SetObjectRects with the new rect, the site would still report the old place when the control asks again, for instance on a fresh activation, and the control would jump back. BrowserArea then needs a resize hook that takes the area's client rect. It does nothing when no host exists yet.

In the site test I only need to check that the DPI flag is set, next to the existing border and scroll checks, and rename the test to say so. The real-window test should grow the area by a few pixels, call the resize hook, and check that the control still matches the area's client rect exactly.